Several death tests that open a view or page while the GL driver is still loading each carry their own copy of the same child-process block. The block runs the scenario, releases the held display, prints the log and the fault or "ended cleanly", then exits with 0 or 1. These copies have already drifted: one prints no log. The wanted outcome is that every such test checks a clean child exit the same way, from one place, so a fix or tweak lands everywhere at once.

Today each loop in the glview late-death tests, both the plain and the playback variant, wraps its row in its own EXPECT_EXIT body. That body calls lateView or latePlaybackView, calls HeldDisplay::done(), prints log_copy_t::text_now() and either the fault or "ended cleanly" to stderr, and _Exits with 0 on an empty fault. It then expects ExitedWithCode(0) with "ended cleanly" in the output. The playback display test repeats this but prints only the fault line. The scenario has to run in a child because the display is initialised once per process, so every one of these tests needs the same wrapper.

I'll put a single helper beside HeldDisplay in the shared test header. It takes the scenario as a std::function returning the fault string, plus an optional second function giving the log text. When no log function is passed, an empty string is printed in its place, so the output line and the matcher stay the same for every caller. The alternative is a macro, but a function taking lambdas is easier to read and debug. Because EXPECT_EXIT now sits inside the helper, failures point there, and the SCOPED_TRACE on each row remains what tells the rows apart. The header needs <functional>. The playback display test keeps its QV_SKIP_WITHOUT_GL guard outside the child. Behaviour should not change: each row still passes only when the child exits 0 and prints "ended cleanly".